Test helpers that run programs under Wine, both the blocking run and the background run, only take a host filesystem path, which they convert to a Windows path themselves. Some tests need to start a program exactly as a registry command names it, by its Windows path such as C:\..., and there is no way to hand that string through. We want the Wine test helpers to also accept a program given directly by its Windows path, with the same exit-code reporting, timeout and background behaviour as today.

Right now the anonymous-namespace WineCommand takes an fs::path and calls WinPath on it while it builds the command line: the Wine binary, then the qvexit.exe launcher under Win32Dir()/tests/win, then the quoted program and its quoted arguments. RunWine and the BackgroundWine constructor both funnel through it. So the only way in is a host path, and a test that reads a Windows path out of the registry would have to map it back to a host path, which is fragile and defeats the point of checking what the registry says.

I'll add a small WindowsProgram wrapper holding the Windows path as a string, declared in the header, and make it the primary input. WineCommand quotes exe.path directly. The fs::path versions of WineCommand, RunWine and BackgroundWine become thin forwards that wrap WinPath(exe). For the constructor that means a delegating constructor. I'm using a distinct type and not a plain std::string overload because a string would convert ambiguously against fs::path and would blur which kind of path a caller means. The timeout prefix, output capture and exit-code handling stay in one body each, so the two entry points can't drift apart.

The path must reach Wine unchanged, so it goes through Quote like every other argument, including backslashes and spaces. The header default of timeoutSeconds = 0 has to be repeated on the new RunWine declaration. A test should start a program by its C:\ path through both RunWine and BackgroundWine and check that the full exit code and the output match what the fs::path route gives.